A stored order cannot be changed today. The order list lets users add, find, delete and print orders, and the order form opens a stored order only read-only. A mistyped product line, price or quantity can only be fixed by deleting the order and entering it again. Users want a 修改 action on the order list that opens the selected order so its lines can be edited and saved in place. The order's number and customer should stay as they are.

Right now TOrderForm knows two modes. In "add" it stores one order after another for the same customer. In "see" it calls ShowRecord for RecordID and shows the order with edit triggers off. The line behaviour is tied to EditMode == "add" in three places: the Delete-key handling in eventFilter, OrderInfoGetEditorType, and the product lookup in OrderInfoCellsChanged. I'll gather those checks into one LinesEditable() that is true for "add" and "edit", so that edit mode gets the same product list, price lookup and amount computation.

In "edit" the order number and the customer have to stay. Probably the lines and payments are keyed by the number and the payments by the customer, so I make OrderID read-only and disable the customer picker. The form keeps the loaded order in an optional order::TStoredOrder. Saving then calls a separate SaveChange, which hands the change to order::StoreOrderChange and closes the form. The existing SaveRecord stays focused on inserting. If the order has vanished when the form opens, I report DbError Gone and disable 保存.

EnteredLines is a helper that pulls the filled lines out after CheckLines, so both save paths share it. Line amounts should come from order::LineAmount in both modes, so a stored and a recomputed amount agree to the fen. Attachments stay available in edit mode, the same as in see mode. The list form needs an EditClick that refuses when no row is selected and refreshes the list afterwards. A test should pin down that the number and customer survive an edit, that a deleted order blocks saving, and that the recomputed totals match.